Several source and test files have lines that run past the width the formatter is meant to enforce. Among them are long call sites, function signatures, one-line member functions, initializer lists and enum declarations. The goal is to bring these files into line with the project's formatting rules, so that running the formatter produces no changes and future diffs stay small and reviewable. Behaviour must not change.

The view test fixture has three lines that the formatter reflows, two of them long. One is the BuildModel call that passes a lambda. Another is the mouse helper's signature, which carries a defaulted Qt::KeyboardModifiers parameter. The third is the one-line key helper that wraps QTest::keyClick. These lines, like similar ones in the canvas picture tests, the full-display fixture and the item artist source, do not match what the formatter now produces. The likely cause is that the files were written or edited without it being run, or before the column limit or lambda handling was settled. The fix is to reformat and not hand-edit. I keep the exact output the formatter gives, even where it looks odd. For example, the BuildModel call breaks after the open parenthesis although the whole call would fit on the next line, which is probably the formatter's rule for call arguments that contain a lambda.

Nothing semantic moves. The arguments, the default values, the Qt::LeftButton versus Qt::NoButton choice in mouse, and the bodies all stay identical. So no new test is needed. The check is that the existing view, canvas and display tests still build and pass, and that a second formatter run over these files is a no-op. The other formatted files are worth a look for whitespace-only changes too, so nothing substantive slips in with the reflow.